The object style panel in the main frame is still a generic placeholder. Users can't show or hide a plot's individual overlays from it, and they can't change the order in which dot layers are stacked. The plot needs those two operations so the real style panel can drive them.

At the moment CPLOT keeps m_overlays next to a parallel m_overlayVisible byte vector that GetOverlayVisibility exposes. Nothing outside sets a single overlay's flag. m_dotLayers is a vector of unique_ptr with no reordering entry point. I'm adding a setter for overlay visibility that ignores out-of-range indices. It first grows m_overlayVisible to match m_overlays, defaulting new entries to 1, because the two vectors may have drifted apart. It doesn't call Repaint itself, so the panel probably needs to trigger a redraw after toggling. That still needs a look.

For dot layers, a swap would break the rest of the order. I move the unique_ptr out, erase it, and insert it at `to`, so the other layers keep their relative order. Any out-of-range index returns false with nothing moved. When from equals to, it returns true without marking the plot dirty. Otherwise it calls MarkDirty. Tests should cover moving first to last, last to first, the no-op case, and bounds rejection. A visibility test should use a shorter visibility vector and check that padding defaults to visible.